Once a test is stored, changing just one or two cells of the measurement grid lets the nearly identical test be stored a second time. Only a grid measured whole again should count as a new test. At the end of the points with nothing new, the user should be told why nothing is stored. After a store, the walk should start again at the first point.

Today the panel keeps a single StoredUnchanged flag. It is set when a test is stored and cleared by any itemChanged on DotsGrid1. So one edited cell is enough for NextMeasurePoint to store the old test again with that cell changed. One flag cannot say how much of the grid is new. I am replacing it with MeasuredCells, a std::array<bool, 24>, one entry per measured cell: columns 1, 2, 4 and 5, rows 1 to 6. The itemChanged handler hands each write to NoteCellWritten. FindIncompleteCell then also stops at cells that have not been measured since the last store. A separate check, storedAndUnchanged, shows a status note instead of storing. ClearMeasureGrid forgets every flag. After a store, restartWalk sets CurrentPointNumber back to 1. That makes the fixed step after a store, FixedStepAfterStore, unnecessary, so afterStore only decides about the graphs.

Several edge cases still need care. An emptied cell arrives as empty text, and NoteCellWritten has to treat it as no longer measured. Text the program writes into the grid for some other reason also fires itemChanged, so I still need to check that such writes do not mark cells as measured. I also need to confirm that the flags are reset when a test is stored. A test should cover the whole cycle. Store a test, edit one cell, then step past point 24: nothing is stored and the selection moves to the first cell not measured since the store. Measure all 24 cells again: exactly one new test is stored, and the selection is back at point 1.